Hover help is about to refresh the help panel repeatedly as the pointer moves and countdowns tick. Today every refresh rewrites all help lines and clears every label, even when nothing has changed. The panel should touch only the lines whose text actually changes.

Right now `ClearHelp` calls `clear()` on every label in `m_lines`, even ones that are already empty. `show` loops over `m_lines` by index and calls `setText` on each line unconditionally. That was harmless when help was shown only now and then. With the hover help following the pointer and being driven from the housekeeping timer while countdowns run, the same text probably gets pushed many times in a row. Each redundant write can trigger needless label updates or repaints, and possibly signals that observers react to.

I'll guard at the panel itself, not make each caller remember what it last displayed, so every path benefits. Clearing skips labels whose text is already empty. Showing goes through a small per-line setter that compares the label's current text with the new one before writing. That setter uses the panel's `line(k)` accessor, which is probably 1-based, and `show` loops to `kHelpLineCount`, indexing `text` at `k - 1`. I need to get that off-by-one right.

A test should pin down three things. Showing identical help twice leaves each label's text as it was. Showing different help updates only the lines that differ. Clearing empties every line and leaves already-empty ones alone.